Opening a large language file reads the whole file into memory first and only then parses it. By then the early bytes have left the processor's caches and have to be fetched back from main memory. Loading should parse the file as it arrives, in pieces, and give exactly the same result as before. That includes files that grow while they are being read.

Today ReadWholeFile for FileBytes calls ReadRegularFile. That function reads with as large a request as the buffer's remaining capacity allows, and it tells no one how far it has got. TMemIniFile then parses the whole buffer in one go. I want to give ReadWholeFile an overload that takes a callback and a piece size. Each read is capped at the piece size, and after every piece the callback gets a view of all bytes so far. I pass the whole prefix rather than just the new piece, because when the buffer grows it moves. The parser can see that as a change of data pointer and start over, and I don't need a separate "restart" signal. A pieceSize of zero would end the loop before any byte is read, so I clamp it to at least 1.

This file's test should check several things: the first callback covers exactly one piece, the next one keeps the same address, a file that grows during the read ends at a new address with the full 15,000 bytes, and every view matches the final contents as a prefix. On the parser side, anything that falls on a piece border needs checking against a one-shot parse. That means CR LF pairs split across pieces, lines cut in half, a byte-order mark, and an embedded NUL.